The console key reader is harder to follow than it needs to be. Reading one input record means jumping between Take, TakeKey, Add, ControlCharacterOf and AltHeld, and the class header carries private members that exist only to serve that split. I want the decision about what one record becomes (a character, a special key, or nothing) to read top to bottom in one place, with fewer private members on the class. Behaviour must not change at all: Wine's bare Escape, Alt-numpad composition, surrogate pairs, held-key repeats and Alt on the letter rows must all come out exactly as they do now.

Today Take only splits records. Anything that is not a key event becomes one Kind::Other through Add, and key events go to TakeKey. TakeKey maps a keydown that carries no character to a control character through ControlCharacterOf: Escape becomes 27, Return 13, Back 8, Tab 9. It then treats every release except an Alt release that carries a character (numpad composition) as Other. A remaining zero unit becomes Special if IsSpecialKey says so, and Other otherwise. Last it handles surrogates and records a Character, with altLetter set from AltHeld and OnLetterRows. Add is a one-line push onto runs_, so the indirection buys nothing.

I plan to fold TakeKey into Take and replace every Add call with a direct runs_.push_back, then drop Add and TakeKey from the header. ControlCharacterOf can go because the four virtual key codes are numerically the characters they stand for: VK_ESCAPE is 0x1B, VK_RETURN 0x0D, VK_BACK 8 and VK_TAB 9. So when a keydown has no character and the key is one of those four, assigning the virtual key itself to unit gives the same result as the switch. The comment about Wine should stay, and should now also say why the code equals the character. AltHeld is used once, so its mask test can sit inline in the altLetter expression. I would rather inline these than keep them as named helpers in the anonymous namespace, because each has a single caller and the goal is one readable path.

The two ways a key turns into Other can merge into one early return. The first is a release that is not composed. The second is a zero unit on a key that is not special, which covers Shift, Ctrl, Alt or a lock key pressed alone. After that return, a zero unit can only be a special key, so that branch simply drops any pending high surrogate and pushes Special with the repeat count. Computing repeats after the early return is fine, since Other always uses a count of 1. Composition cannot slip through the merged condition, because composed already requires a nonzero unit.

The surrogate handling also tightens. For a low surrogate, the code is either the combined pair or U+FFFD, and high_ is cleared in both cases. In the old unpaired branch high_ was already zero, so clearing it again is harmless. DropHighSurrogate becomes a guarded push followed by an unconditional reset, which is equivalent to the old early return. IsSpecialKey and OnLetterRows keep their ranges exactly and only get shorter parameter names.

Edge cases I need to keep in mind are a keydown with no character for Escape under Wine, an Alt release carrying a composed character (which must not set altLetter), a high surrogate followed by a special key or a non-key record, and a held key whose wRepeatCount is 0. The repeat count is still clamped to at least 1.

Tests should pin the behaviour against the record sequences above. A bare Escape keydown with no character should read as Character 27. An Alt release carrying 'é' should read as a Character with alt false. Alt with Q on scan 0x10 should set alt. A lone Shift should give Other, and F5 with repeat 3 should give Special three times. A high surrogate followed by Insert should give U+FFFD and then Special. A lone low surrogate should give U+FFFD, and a proper pair should give the combined code point. The header change should not affect callers, since only private members go, but anything else that touches KeyRecordReader probably deserves a quick look.